When the emulated .ARC extractor writes a member whose name contains a blank, the file on disk is named the way the listing shows it, with the blank turned into '_'. For example, "a b.txt" comes out as a_b.txt. The listing may keep that display form, but an extraction should write the member's real name. Runs of hyphens should also be kept in the extracted file's name.

Right now ListedName builds one cleaned path from the member's components. Control characters become '_', and for ArchiverKind::kArc a blank also becomes '_'. At the end BreakEndRule rewrites runs that would read as the listing's rule line, and a directory gets a trailing '/'. ListedFileName then takes the last component of that listed name. Its comment says this is the file an extraction writes, so the display-only substitutions leak into the written name. The cause is that the listing name and the on-disk name come from the same transformation.

I'll move the body into an anonymous-namespace CleanName that takes a `shown` flag. The flag gates only the .ARC blank rule and BreakEndRule. Component handling and control-character replacement stay shared for both uses. ListedName calls it with true. A new ExtractedFileName calls it with false and takes the last component through ListedFileName. I prefer this to undoing the '_' replacements afterwards, because that would also change real underscores. The header comments need updating to match, and the extraction code that names output files probably has to switch to the new function. The ARC program test should expect "a b.txt" on disk while the request still uses A_B.TXT.